When the service is asked to stop while a scheduled backup is running, the mysqldump child process keeps going until it finishes on its own or its time-out runs out. The time-out can be long, so stopping the service can hang for a long time. Callers of the process runner need a way to ask for the child to be ended early, and the result should report that the child was ended on request rather than by the time-out.

Right now RunProcess polls the child's pipes. With no time-out, the poll waits with -1, so it only wakes when output arrives. With a time-out, it wakes at least every second and kills the process group with SIGKILL once the deadline passes. After the output closes, the waitpid loop polls with WNOHANG only when there is a time-out, and it keeps doing so until the deadline. Neither loop has any way to hear that the caller wants to quit. So a dump that is quiet, or one that has closed its output but is still running, holds the stop until the deadline.

I'll add a stop callback to the options and a Stopped flag to the result. I'm choosing a callback over something like a signal or a pipe because the backup engine already has a stop predicate it can pass straight in. When the callback is set, the poll wait is capped at 100 ms. When there is also a time-out, it takes the smaller of the time left and that cap, and the 1000 ms cap still applies only when nothing else limits the wait. I check the callback before each poll. If it says yes, I send SIGKILL to the process group, the same as for a time-out, set Stopped, and break out. The waitpid loop has to keep using WNOHANG whenever either a time-out or a stop callback is set. It then checks the callback between the deadline check and the sleep. Once the child has been killed, the loop switches to a blocking wait so the child is reaped.

Tests should check that a quiet long-running child is killed soon after the callback turns true, with Stopped set and TimedOut not set. They should cover the same case for a child that has already closed its output. They should also check that a callback which never fires leaves the exit code as it was.